The SSH server and the AI proxy each carry their own copy of the code that resolves a "host:port" listen address and binds a listening socket. Both should share one implementation, so address parsing and binding stay the same everywhere and fixes land once.

Today this header declares a bind_listener coroutine for the SSH side. It resolves "a.b.c.d:port", "[v6]:port" or "name:port", looking names up off the runtime threads, and binds the first address that takes a socket with address reuse and a backlog of 128. The AI proxy file has its own bind_listener and split_host_port, and its comment says plainly that it binds "the way the SSH listener is bound". The two copies can drift. I could have the proxy call the SSH declaration, but that ties the proxy to SSH startup code. Instead I move one copy into a shared base/listen.hpp under the net namespace and drop this declaration.

Every caller of the old SSH bind_listener, probably its .cpp and the startup path, needs a look so it calls net::bind_listener and includes the new header. A test should pin down how the port is parsed: bracketed v6 addresses, a missing colon, non-digits, a port longer than 5 characters, and values above 65535. It should also cover literal addresses that skip the resolver, and that the error from the last failed bind is returned.